The start-up clean-up treats any file named like a program file plus a dot and six letters or digits as a stale save temporary. That catches copies people make by hand, such as "arenden.txt.backup", "CompanyInfo.ini.orig01" or "admin.ini.gammal", and deletes them.

Case files left without a register line pile up with nothing to account for them. Only files of cases that were removed should go. Others should be recorded once, apart from Error.txt.

New files should be readable only by their owner, or also by the group when the folder is shared. A rewrite should keep the file's mode and leave no temporary behind.

Today removeStaleTemporaries takes the folder lock and matches names against a pattern: a name ending in .ini or .txt, then a dot and exactly six letters or digits, case-insensitive. Anything that fits and is old enough goes. "backup", "orig01" and "gammal" are all six alphanumerics, so a person's copy of arenden.txt, CompanyInfo.ini or a user ini looks exactly like an interrupted save. No rule on the old name alone can tell the two apart. So the save has to write its temporary under a name no person would pick: a hidden file, with a leading dot and a "lunora-" marker before the random part, for example ".arenden.txt.lunora-Ab3dE9". The clean-up then only considers that form, and the test helper in the shared-folder test should probably go through a single predicate, isSaveTemporary, instead of keeping its own copy of the pattern.

In the temporaries test I rename the fixtures to the new form and keep the earlier cases: an hour-old one in Lib, an eleven-minute-old one in User, a one-minute-old one that is another desk's save in progress, and a directory with a temporary-shaped name. I add the three hand-made copies and expect all of them to survive. The count stays 2. Because the temporaries are now hidden, the listing must include QDir::Hidden, or a leftover would slip past the assertion. The User folder is no longer expected to be empty: admin.ini.gammal must still be there.

Orphaned case files are the second need. A case's files are "{code}_eData.ini", "_ArtData.txt", "_Notes.txt" and "_Logg.txt". I only want to delete them when Borttagna.txt names the code in its fifth field and the register no longer holds it. Older lines have no fifth field and must be ignored. A line can also name a code that a register line holds again, and that case must be kept. Files of a case that is missing from both, probably an unsaved or lost case, stay on disk and are written to a separate orphan log. Writing them to Error.txt would break that file's format. The test builds {R}, {N} and {K}. It expects two deletions and one listing on the first pass, no listing on the second, two log lines marked "Borttaget" and "Saknar" with the file names, and no Error.txt.

This runs beside the windows. The lock is taken through a waiter that gives up when the program stops, and folders are walked entry by entry rather than listed whole. A stale check that uses fstatat without following links and compares inodes avoids deleting a file that was swapped in meanwhile.

Third, modes. saveAll and appendLine should create files as 0600 in a folder of one user, and as 0660 when the folder is group-shared (02770) or open to all (0777). The group can then work with them, but a world-writable folder does not make the files world-readable. A rewrite must keep a mode the owner set, such as 0644, so the temporary has to take on the old file's mode before it replaces it. No ".lunora-" file may be left afterwards. The add-user test's expectation for a single-user folder moves from 0640 to 0600 to match.

Other callers change as well: the shared-folder stress test passes CaseState::Saved to the article-row calls and counts orphans, and the case-store header is now needed here.